Loading a given picture out of a multi-picture file behaves differently from loading a file's first picture. An empty file gets a different message, a cancel can come back as an ordinary decode failure rather than as a cancellation, and failures are not logged. Counting a file's pictures does not check that the path is a regular file, so a pipe or a device could block it. All path-based entry points should refuse non-regular files the same way, and give the same empty-file and cancel results whichever picture is asked for.

Today the path-taking `LoadPicture` does several things in order. It checks the path with `regularFile`, opens a `QFile`, and sends a film to `openFrames`. It then hands the file to the device-taking `LoadPicture`, which quiets codec messages, rejects an empty device (allowing for /proc files that report size 0 but can still be read), and wraps the device in `CancellableDevice`. If the load fails while the cancel flag is set, it turns the result into `cancelled()`. On failure the path version logs to `lcPicture`. `loadPicture(path, picture, ...)` copies only part of this: it does the regular-file check and the guard, and calls `loadFrom` with the index. It has no empty-file check, no mapping to `cancelled()`, and no debug line. `countPictures` opens the file straight away, with no regular-file check at all.

These paths drifted because each one rebuilt the open-and-guard steps by hand. The fix is to give each concern one home. The first is "check the path is a regular file and open it". The second is "load from an opened device, with the empty check, the guard and the cancel mapping". `regularFile` followed by `QFile::open` appears in the path `LoadPicture`, `loadPicture`, `checkPicture` and, in another file, `openFrames`. So I'll add `openRegularFile(path, QFile&)` beside `regularFile` and declare it in the same header, which now has to include `QFile`. It returns the `FileState`, or the failure from either step. Every one of those callers switches to it. For `countPictures` this is the real fix: a pipe is now refused before it can block.

For loading, I'll pull the body of the device `LoadPicture` into a file-local `loadDevice(device, fitSide, cancel, picture)` and have both public device and path routes go through it. The device `LoadPicture` becomes `loadDevice(device, fitSide, cancel, -1)`. The path `LoadPicture` becomes `loadPicture(path, -1, fitSide, cancel)`, so there is one path-based loader and not two that happen to agree. I still need to confirm that `loadFrom` treats -1 the same as the default argument the device route used before, because that call now passes -1 explicitly.

The film branch needs care. A film shows its first frame the way any stack does, so `loadPicture` only takes the `openFrames` route when `picture < 0`. An explicit index goes to `loadDevice` as it did before, and `loadPicture` with an index never had a film check, so that keeps its behaviour. The film route returns straight from `read(0, ...)`, so it never gets the file state attached or the debug line, which matches what the path `LoadPicture` did before. The `FileState` is attached and the failure logged only on the device route.

`checkPicture` keeps its own `file.size() == 0` test and its own decoding, and only swaps in `openRegularFile`. The repeated refuse lambda in the batch worker and the three near-identical channel properties in the Python binding are the same kind of tidy-up, but they are separate from this.

Tests should pin down several behaviours. `loadPicture` with an explicit index on an empty file should fail with "The file is empty." A cancel raised during an indexed load should come back as the cancelled result. `countPictures` on a FIFO should fail promptly with the regular-file refusal, without blocking. `LoadPicture(path)` on a film should still give frame 0, and on an ordinary file should still carry its `FileState`. The device overload should still accept a /proc-style device that reports size 0 but has bytes to peek.